Buttons whose state strip is named by a large image file are slow to set up. Today the whole picture is decoded at full resolution on the spot, before the window can appear. A large strip should only be decoded at the size it is actually drawn on the current screen, without holding up construction. The button must still take its final size immediately, keep a text place set before the pixels arrive, and paint exactly as a button given the same picture in memory, in every state, stretched or nine-sliced.

Right now the path overload of setButtonImage reads the whole file with QRNPictureReader::read. It marks the image with a device pixel ratio of 2 and hands it to the pointer overload. That overload copies it, resizes the button to a quarter of the width over two by half the height, and resets textRect to the button's rect. For a big strip, all of that decoding happens while the button is built. That is the cost I want gone.

My plan has two steps. First, ask QImageReader for the stored size without decoding. If QRNPictureReader::isLarge says the strip is large, I size the button from that stored size right away and start a read for the screen in the background. I keep only a shared future, and I turn it into the stateImage at first use. Small strips keep a synchronous read, now at screen scale, and take their scale from the image's own ratio instead of a hard-coded 2. I could make the read for the screen synchronous everywhere, but that still blocks construction. So I would rather pull the shared setup into one helper for both overloads and keep the pending state separate.

There are edge cases. Dropping the strip must also clear a pending future, and isCustomDraw has to count a pending strip as a strip. Taking the future's result must not resize the button or reset textRect. Otherwise a text rect given in the meantime would be lost. Every place that draws or returns the strip, getButtonImage included, has to go through the accessor that waits for the future.

The test should build a strip wide enough to count as large. I'll fill it with varied colours, partial alpha and fully transparent pixels so that blending or premultiplication slips show up, and make the four state pictures differ. I'll compare a button loaded from the path with one given QImage(path). The first must be 200 by 170 at once, must be custom drawn, and must keep the text rect set before first paint. Its strip must end with ratio 1.0. At its own size, both grid and stretched, the grabs must match exactly in all four states. Nine-sliced larger, I expect only the corners to match, since the middle is resampled.